The fiscal memory sale report parameters editor and the periodical report parameters editor each repeat the same dialog boilerplate. Both map Enter/Return to OK and Escape to Cancel by hand. Both place the dialog at the requested Left/Top by querying the primary screen and borrowing a positioning helper from the protected memory viewer's editor. The viewers module should not depend on a protected-memory editor just to place its dialogs. The key handling and placement should be shared, and the behaviour should stay the same.

Right now TFiscalMemorySaleReportParametersEditor::keyPressEvent checks for Escape, clicks Cancel and accepts the event. It does the same for Return or Enter with OK, and passes any other key to QDialog::keyPressEvent. EditFiscalMemorySaleReportParameters reads the primary screen width, or uses Left plus the form width when there is no screen. It passes that width to TProtectedMemoryViewerParametersEditor::FormPosition, moves the form, and checks exec() for Accepted. The periodical report editor contains the same two blocks almost word for word.

I'll move both pieces into a shared header under viewers/gui. PressOkOrCancel takes the event and the two buttons and returns whether it handled the key, so keyPressEvent only falls back to the base class when it returns false. ExecDropDownEditor takes the form and Left/Top, does the screen-based positioning, and runs the dialog. That removes the include of the protected_memory editor header and the direct QScreen and QGuiApplication use from both editors. Copying the FormPosition arithmetic into each file would break the dependency too, but it would leave two copies of the same code. The shared helper still needs a check that it keeps the fallback for a missing primary screen and the same FormPosition result.

The tests for both editors already exercise the modal call with OK, Enter and Esc. They should keep passing without change, which confirms that accept and reject behave as before. I'm also swapping each test's private App() factory for a shared TestApp(true). Separately, the edit-function registries move from a hand-rolled mutex and swap to TInstalledService, with Set returning the previous function just as the swap did.